Work handed to the interface thread runs even if the window or App it touches has already been destroyed, for example when a test tears down the App while a delayed action is still pending. Posted actions should be dropped quietly once their target object is gone.

Today postToUi queues the function on the application object, and postToUiDelayed starts a single-shot timer whose context is the QCoreApplication instance. Nothing ties either one to the object the function actually uses. If that window or the App is destroyed first, the function still runs on a dangling `this`. The link code now drives its waits through timers and outcomes on the interface thread, so fewer raw threads call in. Even so, any caller that posts from elsewhere still needs a lifetime bound. I'll have both functions take a QPointer<QObject> context. That makes QObject a full include rather than a forward declaration, and QPointer has to be included too.

Using the context directly as the receiver of invokeMethod is tempting. But the context can be destroyed on the interface thread while the request is still crossing from another thread. So I'll keep posting to the application object and check the QPointer when the call arrives. The delayed variant then starts its timer with the context as owner, so destroying the context cancels the timer. A null context at call time returns immediately. Every caller needs updating, and these callers probably still need a look to confirm the right context is passed. A test should destroy the context before the queued or delayed action fires and check that the function never runs.